The command-line split can't read its data from standard input. I want to pipe data into it with SOURCE given as "-", naming the pieces with --name. That way a producer's output can be split without first writing a temporary file. While the split reads the pipe, it must not wait on standard input for yes/no answers. The scratch-folder location also needs to be reachable from other command code.

Right now Session builds its host with stdin as the answer source whenever the policy is AskOnTerminal. When the split source is "-", that same stdin carries the data to split. A confirmation prompt would then read its answer out of the payload, or it would consume bytes the split needs. So when a.source is "-" and a.verb is Verb::Split, I pass nullptr in place of stdin. The host then has no terminal to ask, though I still need to confirm how it treats a null input, probably as declining or as using defaults. With --yes nothing changes, because AlwaysYes never reads.

Separately, the scratch-folder lookup lives in the anonymous namespace as tempFolder(). Its comment ties it to diskette compression only. Other command code, probably the join or stream paths, now needs the same folder. I'm lifting it out as scratchFolder(), declared in the session header with a broader comment. The body stays the same: it reads /proc/self/exe and falls back to "." on error. A test should pin down that a Split of "-" with an ask policy never touches stdin for questions. It should also confirm that a split of a named file still prompts as before.